The test that checks no file mapping outlives a paint relies on DeleteFileW failing while a view of the file is mapped. Deletion is not a reliable signal for that. The test should instead detect a held mapping by an operation that a mapped view really does block. That way it fails exactly when velk still holds a view after painting, and passes otherwise.

FilesTest.NoMappingOutlivesAPaint first proves its probe works. It opens a dcm_file_mapping on held.dcm and expects DeleteFileW to fail. Then, for each sample file, it opens a document, forces a paint with RedrawWindow and RDW_UPDATENOW, and expects DeleteFileW on the path to succeed. The problem is the probe itself. Whether DeleteFileW fails on a mapped file depends on the sharing flags the mapper opened it with. With FILE_SHARE_DELETE, or on systems with POSIX-style delete semantics, the delete can go through while the view is still mapped. So the control check is fragile, and a leaked mapping could go unnoticed.

Writing, renaming and deleting can all be allowed on a mapped file. What Windows always refuses is shrinking a file below a mapped view. So I'll add a small CanTruncate helper. It opens the path with CreateFileW, asking for GENERIC_WRITE with TRUNCATE_EXISTING and sharing read, write and delete so that sharing modes don't decide the outcome. It returns whether that open succeeded and closes the handle if it did. Cutting the file to zero is the signal. I'll use it in both places: the held mapping must make it fail, and after a paint it must succeed.

The helper doesn't delete anything, so the loop has to call DeleteFileW itself afterwards to keep the run folder tidy, ignoring the result. By then the file has already been truncated, which is fine. The failure message keeps streaming ItemCount(list) so a failure still shows how many rows were painted. The control case with held.dcm is what pins down that the probe detects a live view at all.